Now that screen strings are translated, the right bar button's title is no longer always "Setting". Console scripts that press "Setting" stop working when another language is active. The console should accept "Setting" in every language, as well as the translated title, so scripts stay portable.

Right now, pressables() builds the Setting entry with both id and title set to the button's displayed title. activate() then writes "pressed: " plus that title. The view controllers are switching to env_.tr("Setting") for rightBarButtonTitle, so in a non-English language both the id and the echoed line become the translated word. Any script that presses "Setting" then fails to match, and transcripts differ from one language to the next. The fix is to split the two. The id stays the fixed "Setting", which is what scripts use. The title keeps the translated text, so the button can still be pressed by the name a user sees on screen.

The taken-line echo should use p.id. That way "pressed: Setting" reads the same in every language. I'm assuming the matching code looks at both id and title; that still needs a look. A test should run with a non-English translator, press "Setting", and expect "pressed: Setting". It should also press the translated title and check that it reaches the same action.